The trailing comments on the fields of DesktopOptions and the command-line Options struct are padded to hand-picked columns. The automatic formatter puts them elsewhere, so formatting checks fail and reformatting produces noisy churn. The comment spacing should match the formatter's output, with no change in behaviour.

In DesktopOptions, the comments on plugin, sim_state and virtual_time are pushed out with extra spaces to line up in a column of their own. The comments on sim_state and bus in the command-line Options struct are aligned the same way. The formatter the project seems to use wants fewer spaces before those comments, probably because it aligns only consecutive commented lines. So any run of it rewrites these lines, and a check-only run flags them.

The fix is to reduce each trailing comment to the spacing the formatter produces, not to change the formatter's settings to match the hand layout. The comment text, field names, types and defaults such as "/dev/i2c-1", 0x0B and "800.1.02" stay exactly as they are. Because the change is whitespace only, there is no behaviour to test. The check worth pinning down is that the formatter, run over both headers, leaves them unchanged. Other headers probably need the same pass.